When `tessaly --help` or `tessaly --version` cannot write to stdout, for example because stdout is a full disk, the program still exits 0 and reports nothing. That hides the failure from scripts. A write failure should print a message on stderr and exit with the program's failure status.

Right now `main` handles Help by calling `fputs(UsageText("tessaly"))`, and Version by calling `fputs(VersionText())`. Both then return 0 without looking at whether the output actually reached stdout. The text usually sits in the stdio buffer, so any error only shows up at flush time or at exit, when nothing reports it. I'll merge the two branches into one path that writes through a shared `WriteText` helper from Messages.h. That helper probably writes and flushes and returns an error string. On failure the program prints "tessaly: cannot write the help: …" (or "…version…") and returns `kExitFailed`. Otherwise it returns `kExitOk`. tessaly-render needs the same handling, with its own message and `kExitIoError`.

The e2e test should run both `--help` and `--version` with stdout redirected to /dev/full and stderr discarded. It should check that the exit status equals `kCannotStart`, which presumably has the same value as `kExitFailed`. The existing clean `--version` check, run without DISPLAY, should stay as it is.